The alarm editor shows all 16 telephone slots, but an SMS upload carries only slots 1 to 3 and an internet upload (a command file) only slots 1 to 8. A user who types a number into a later slot must be told, in the upload's own question box and before anything is sent, that the number will not go. Cancel must return to the editor with the number still there, and OK must send the other settings without it. This needs a check on the real window, covering both routes. The check must also read the box's buttons in the order the user sees them.

The existing test for six-alarm loggers checks that telephones and the comment are shown and sent, and that no box appears while doing so (`ui_.boxes` stays empty). Nothing yet covers a number the upload's route cannot carry. The risk is that such a number is quietly dropped. It could also be sent, or a warning could appear only after the request file or command folder already exists. I want one test, run once per route, that types a number into an out-of-range slot and follows both answers to the question.

I will use `RealBoxUi` rather than the fake box collector. The point is that the program's own message dialog is what the user sees, so the test should check its wx title and that a shown X window of this process carries that title, which is what `titleListed` records. Its static text gets split into non-blank lines with `\r` stripped, and its buttons get checked too. Because `real_box_ui.h` brings in Xlib, its include goes after all the others, so the X macros cannot disturb the wx and project headers.

`RealBoxUi` has a flaw for this. `Collect` pushes button labels in child-window order, and that is not necessarily the order on screen. Asserting `{"Cancel", "OK"}` should mean left to right as the user reads it. So `Collect` will gather the `wxButton` pointers, and `Read` will sort them by `GetScreenPosition().x` before taking their labels. The comment on `buttons` changes to say so.

The test runs a table of two routes. The first is type 14 by SMS, typing into slot 5, with the question naming slots 1 to 3. The second is type 12 over the internet, typing into slot 10, with the question naming slots 1 to 8. The command file lands in a command folder beside row 0's program folder. So I set that row's connection flags and its program folder to `data_/prog`, and the output then shows up under `data_/cmd`. Each route starts clean: I remove the request file and the cmd folder, reset `ui_`, reset the session record and upload options, and install a fresh `RealBoxUi` through `ScopedServices`. The box is told to press Cancel on the first question and OK on the second, and `screenNames` gets a per-route screen name.

Inside the editor, I open the telephones page and activate the target slot's row. The user types the number into the entry dialog and confirms. Pressing OK on the editor passes the confirmation dialog and then hits the question, which answers Cancel. At that moment I record three things: the editor has not ended, the slot's list column still shows the typed number, and neither the request file nor the cmd folder exists. On the second OK the question answers OK. Type 12 needs an extra dialog along the way (`dialog249`), and the editor must then end with OK.

Afterwards there must be exactly two boxes seen, one per OK. Both must have the title "Upload Alarm Configuration" and the exact three-line question for that route, with buttons Cancel then OK. Last comes what was sent. For SMS that is the raw request bytes. For the internet route it is the concatenated text of the files in cmd, where numbers appear as hex of the dial string. The first slot's dialled number must be present, which shows the other settings went, and the typed number must be absent.